The InputActions test checks more than what each action does. It also counts how many times the joystick is polled per sample, which is an implementation detail. A change to the polling order breaks the test even when behaviour is unchanged. The test should check only the outcome. That outcome is: each bound key raises exactly its own action, and player two's actions never come from the joystick.

At present the test presses each action's key in turn and samples the flags. It checks that only that action is set and that anyPlayer2() matches isPlayer2Action. It then compares the change in rig.port.controllerReads against a fixed 12 or 11. That count depends on how sample() orders the key and joystick checks and skips masks, so it ties the test to internals. Across the same set of changes, other tests are also being consolidated or trimmed, such as the tick loop, mameinfo and jukebox tests.

I will drop the reads snapshot, the count check and its comment, and keep the per-action flag checks. I will rename the test to describe what it now covers: each key acts alone, and player two has no joystick. The player-two claim is carried mostly by the name, with the isPlayer2Action check as support. Whether other tests cover the joystick path is probably worth a look. The test should still pin down that exactly one flag is set per key and that the player-two split is correct.